A client that keeps sending requests but does not read its answers makes the server misbehave. The server goes on servicing that client's socket even while it can accept no more requests, so the loop can spin on the same readable descriptor. When the client is ready again, it waits a whole select time-out. A paused client should simply not be read, should resume promptly, and should never hold up the other clients.

Today the list puts a client's stream into the shared descriptor set when the client is added, and takes it out in forget and when the list is destroyed. serviceReadable calls handleIncomingData whenever a stream has bytes available. A handler that is not accepting requests can decline to read, but its descriptor stays in the set, so select keeps reporting it readable and the loop probably busy-spins. Having the handler just ignore the data therefore is not enough. Instead, before every select the list re-syncs the set with each handler's wantsInput, adding or removing its stream. I also want serviceReadable to check wantsInput itself, because interest can change between that sync and the service pass. I need to check that DescriptorSet::add and remove are harmless when the stream is already present or already absent, since the sync calls them every pass and ignores their results.

Taking a descriptor out creates a second problem: when the handler wants input again, nothing wakes select until its time-out. So the list keeps the owning server thread, passed in through a new constructor argument that defaults to null, and attaches it to every handler it adds so the handler can wake it. forget detaches the server, so a handler that is handed off elsewhere cannot wake a server it no longer belongs to. Tests should cover several things: a client that wants no input is never given handleIncomingData and its descriptor leaves the set; the descriptor returns when the client wants input again; add attaches the server; forget clears it; and a list built with a null server still works.